The WebSocket gateway's relay reads each message in full before forwarding it. A single message of up to 64 MiB can therefore sit in memory for each direction of every bridged socket, and the buffer keeps that room afterwards. A few clients sending large messages could push the gateway to gigabytes. Relaying should use a small, bounded amount of memory per direction no matter how large the messages are.

Today `pump` reads a whole message with `from.async_read(buffer, ...)`, sets `to.text(from.got_text())`, and writes it out with `to.async_write` as one message. The `flat_buffer` therefore grows to the size of the largest message seen. Going by the stated limit, that can be up to 64 MiB. Consuming the data does not give the memory back, because the buffer keeps its capacity. Multiply that by two directions per socket and many sockets, and memory use is unbounded in practice. Lowering the read message size limit would only cap the damage and would break legitimate large messages. Streaming is the right fix: read with `async_read_some` capped at a fixed 64 KiB piece, then forward that piece with `async_write_some(last, ...)`, where `last` comes from `from.is_message_done()`. Each piece is written before the next is read, so the buffer never holds more than one piece.

The text/binary mode may only be set at the start of an outgoing message. That means I track a `first` flag, call `to.text` only when it is set, and reset it to `last` after each write, so the next message sets its own mode. Empty messages go out as a single final frame. The close and error handling stays the same per read. Tests should relay a message much larger than one piece and check that it arrives intact and with the right text or binary type. They should also check that text and binary messages can follow each other in alternation, and that control frames sent through `flush_control` can still be interleaved while a fragmented message is in flight. That last point probably needs a closer look at how beast handles writes from both paths at once.